The dialog-template reader, the DIB picture reader and the byte cursor live under platform/common, yet they only parse resource formats. They are also used outside the platform layers, for example by code that includes encoders.h and image.h. Move them somewhere that reflects what they are, and keep every user building.

The Linux static-control code includes platform/common/dialog_template.h and platform/common/dib_picture.h. Its header comment also names platform/common/dib_picture as the bitmap reader it depends on. These readers parse the binary dialog templates and bitmaps found in resources, and they are used from several places: the Linux dialog code, a file that includes platform/win32.h, code that includes encoders.h and image.h, and other users. The platform/common path suggests they are platform glue when they are really format parsers. So I am moving them, together with byte_cursor, to a formats directory rather than leaving them where they are and only reorganising the platform tree.

In this file the work is just the two include paths plus the path in the dependency comment. The other includes under platform/linux stay as they are. Every other includer has to switch as well, including the moved sources themselves and the Linux dialog-box comment. The build files probably need to list the new source locations too. No behaviour changes, so the useful check is that a full build on each platform, and the tests that exercise the parsers, still compile and link with nothing left pointing at the old path.